On Windows, `--help` and usage errors print the same help and usage text as on Linux. That text describes options that only exist on Linux, such as the Wine prefix search, so Windows users are told about things they cannot use. When the program starts without a console and shows the help in a message box, the full help text is also too long for a box. The Windows builds should show help and usage written for Windows, in English or Japanese as chosen, and a short form of the help in the box.

Right now `CarryOut` handles `Action::kHelp` by passing `kHelp` or `kHelpJapanese` to `Print`. `UsageError` appends `words.usage` after the misuse message. Both strings are shared across platforms, so Windows gets the Linux options. `Print` writes to standard output through `platform::WriteText`. When there is no open output and a `show` callback exists, it passes the same text to `show`, which produces a box for a program started without a console.

I'll keep the Windows text in its own header, `ui/command_line/windows_help.h`, with functions that take a `Language`. I'll select them under `#if defined(_WIN32)` rather than adding conditional pieces to the shared strings, so the Linux help is not even compiled into the Windows programs. For the usage line I'll add a small helper, `UsageOf(words)`. `Words` carries no language field, so on Windows the helper decides by identity: whether `&words` is `&kJapanese`. That works because `CarryOut` always chooses one of those two objects. Elsewhere the helper returns `words.usage` unchanged. For the box I'll give `Print` an optional `boxText` that defaults to null and is used only on the no-console branch. The console and pipe paths still get the full text, and the version and other callers keep their behaviour. The comment on `CarryOut`'s declaration needs to say that Windows help comes from that header and appears in a box in its short form.

Tests should check the following. A Windows `--help` with no standard output hands `show` the short box text. With output open, it writes the full Windows help. A misuse writes the Windows usage in the chosen language and returns status 2. The non-Windows help and usage stay byte-identical to before. A failed write still reports `cannotPrint` and returns 1.